The capture show tests need the canvas to have its own pixel block before they draw. Today the fixture's setup never makes sure of that. Whether the capture works should not depend on which other test in the same process happened to create the canvas first.

Right now CaptureShow::SetUp just calls the base ShowTest::SetUp and creates the data directory. The capture draws into the canvas's own pixel block, and that block is made once per process. If no earlier test created the canvas, the block isn't there. If one did, it already exists, and I shouldn't create it a second time. So the setup has to handle both cases. If canvasOwnPixels is already recorded, nothing needs doing. If canvas.pixels is non-null, I adopt it as canvasOwnPixels. Otherwise I call createCanvas. This needs the shell/Shell.h include, which is probably where createCanvas and the canvas globals are declared.

I'd rather do this than call createCanvas unconditionally, because a second call could reallocate the canvas or leak the one another test set up. It has to run before the base SetUp, in case that code already relies on the canvas. A test should run a capture show on its own in a fresh process, and again after a test that has already made the canvas, and get matching frames in both runs.